The random-number sources (the trait parser, the generator factory, the wrapper header and their tests) are formatted inconsistently with each other and with the project's formatter settings. Reference and pointer symbols attach to different sides, case labels are indented in some switches, namespaces close without a comment, includes are out of order, and older `> >` template spacing is still used. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Please bring these files in line with the formatter's output, with no change at all to behaviour, names, messages or the public interface.

The parser file does simple work. `random_parse`, `transform_parse` and `crude_parse` upper-case the input and map it to an enum value, or throw with a list of accepted names. The three `*_to_string` functions switch on an int and return a display name, falling back to "unknown". `SobolDirectionIntegersParser::parse` maps names to `SobolRsg` direction integers, and `Convert::stringToSobolDI` forwards to it. Nothing here is wrong functionally. The problem is layout. Parameters are written `const std::string& name`, case labels sit one level inside `switch`, and the closing brace of `namespace QuantLib` carries no comment. All of that differs from what the formatter produces.

The neighbouring files have the same drift. The factory and the tests use `const char* const` and `const RsgPtr&`. The tests and the wrapper spell nested templates as `std::vector<std::vector<Real> >`. The factory lists its qle includes before the ql ones instead of in sorted order. The wrapper header spreads `CrudeRandomType` over several lines and indents its constructor initializer list differently. Formatting just one file would leave the others producing churn, so I am treating them as one pass.

I want to run the formatter over these files rather than hand-edit them toward some style. Hand edits would likely miss spots and drift again. The formatter's output is the reference anyway, so reproducing it exactly is what stops the churn. I am also keeping the pass free of any logic change, so a reviewer can check it as whitespace and ordering only.

A few things need care even in a layout-only pass. In `random_to_string`, `case 4:` is stacked directly under the `Pseudo` label with the comment "legacy alias of Pseudo". Only indentation may move there. The fall-through and the comment must survive exactly. Error message text in the parsers must stay byte-identical, because the tests compare messages via `errorOf`. Include reordering is the one step that could break the build: in the factory, the qle headers now come after the ql headers and `<cstdint>`/`<limits>`. If any of those qle headers silently relied on something included earlier, it would stop compiling. I should confirm each reordered header builds on its own. The `>>` spelling requires C++11 or later, which the code already assumes through `decltype`, `auto` and `std::optional`.

Beyond these files, I probably want a quick look at whether the formatter configuration covers the test directory too. If it does not, the test file would flip back on the next run. Anything else in the random-numbers area that the formatter would touch should likely be brought along, so this cleanup is not repeated piecemeal.

For verification, the existing tests should pass unchanged and are the main guard. They build every engine, transform and Sobol direction-integer combination and check parse error messages. A useful extra check is a parse-then-to-string round trip for every accepted name, including the alias case 4 mapping to "Pseudo". After the pass, running the formatter again over these files should leave them untouched. That is what actually shows the churn is gone.